Every click handler in the condition panels repeats the same five-line ritual: return early while the page is loading, take a copy of the store, run the write through the failure-reporting wrapper, and reload the page if the store refused. The history-match, wheel and positional panels each carry several copies, and they differ only in what is written and which loader puts the page back. This is noisy and easy to get subtly wrong in a new handler. I want each handler reduced to what it writes and how it reverts, with behaviour unchanged.

Today a handler such as HistoryMatchPanel::Check_Historyguolu_Click checks loading() and returns, builds a ConditionStore from store(), then calls storeChange with a lambda capturing everything by reference and, if that returns false, calls loadHistoryGuoLu(). Combo_HistoryGuoLu_Click, Combo_PiPei_Click, WheelPanel::Option_ShuoSuiLeiXing_Click, WheelPanel::Check_auto_Click and PositionalPanel::Option_DingweiRongcuo_Click all follow the same shape. The only real variation is the write itself and the reload function. That makes the boilerplate the natural thing to lift into ConditionPanel, next to storeChange and load, which already own the failure display and the loading guard.

I'll add a protected helper on ConditionPanel that takes two callables: one that receives the store by reference and performs the write, and one that reloads the page. It does the loading() check, obtains the store, wraps the write in storeChange, and calls the reload on failure. Passing the store into the write callable, rather than having each handler grab it, is what lets the handlers drop the local ConditionStore. I considered making storeChange itself do the loading check, but load() and other callers use storeChange in ways where that guard may not belong, so a separate entry point is cleaner.

One subtlety is ordering. Today the handlers that parse a combo value return on loading() before reading the combo. After the change they read the widget and may return on a failed parse first, and only then does the helper check loading(). The outcome is the same, since both paths write nothing, but the widget read now happens even during loading. The lambdas should capture by value the small pieces they need (index, value, inUse) so nothing dangles, and the reload lambdas capture this. I'll compute the checkbox state before the call, so the write lambda doesn't need this.

Tests should check three things. First, a change made while the page is loading writes nothing and does not reload. Second, a successful change writes the expected key and value, for example that index 0 goes to writeHistoryMatchWindow and any other index to writeHistoryMatchSecondWindow. Third, when the store refuses a write, the error text is shown and the matching loader runs so the widgets reflect the store again.